When a stitch uses coordinates baked into the mesh (display-mode bit 0x40, without re-flattening or side-by-side placement), every pixel is still drawn with both lenses sampled and blended. This happens even though most of the plane's triangles lie wholly within one lens's region. These stitches should get the same one-lens/two-lens pass split that the vertex-re-flattened stitch already gets. The picture must not change.

Today the shader's lens-pass guard collapses triangles of the other pass to a point, using `g_oneLens`. That attribute only exists in the re-flattened-in-vertex variant, where each vertex knows its triangle's corners. `veltLensSplitKey` accordingly admits only LUT-in-shader plus reflatten-vertex keys. The baked plane mesh has fixed vertex coordinates, so a vertex's lens weights depend only on its own (s, t). That lets the renderer sort the mesh's triangles once, at bake time: those whose three corners take the same single lens go first. Each pass then draws its own index range. Shrinking triangles in the shader is not needed, and it could not work here anyway, since `g_oneLens` is absent.

So I narrow the shader block to also require `FLAG_REFLATTENING_IN_VERTEX`, and I note why the baked mesh skips the test. Without that, a baked-mesh program compiled with a lens-pass flag would reference `g_oneLens`. I also add `veltBakedLensSplitKey`. It accepts a key only when, among the LUT-in-mesh, LUT-in-shader, plain-stitch, reflatten and lens-pass bits, exactly LUT-in-mesh is set. The YUV and packed-chroma bits stay free. A test should pin that predicate for those combinations. It should also check that the one-lens pass's range is the sorted prefix and the two-lens pass draws the rest, and that the drawn image matches the unsplit draw.